The program wants to keep a start history between runs. That history is state, not a setting, so it should not sit in the config folder. Today the platform layer cannot name a per-user state folder. It also cannot read a whole file back in, or put a new file in an old one's place in one step. Every platform, including wrappers that forward to another platform, needs to offer these.

ForwardingPlatform passes each Platform call through to `inner_` and adds nothing of its own. Three pure virtuals are being added to Platform: StateDirectory, ReadWholeFile and RenameFile. Until the forwarder has them, it stays abstract and will not compile. So I give it the three forwarding overrides, in the same style as the ones beside it. StateDirectory sits next to ConfigDirectory, and the two file calls sit near AppendToFile. The POSIX and Win32 platforms get their real versions in parallel. POSIX uses $XDG_STATE_HOME when it is absolute, else ~/.local/state. Windows uses %LOCALAPPDATA%.

The forwarder adds no behaviour, so what it must guarantee is plain delegation. Arguments go through unchanged, and the inner result and the `*text` contents come back untouched. That includes the error codes the interface documents: 53 for a missing file, 75 for a folder or non-regular file, 70 for no access. A test should wrap a fake platform and check that each call reaches the inner one. Any other Platform subclasses, such as test fakes, probably need the same three overrides. That still needs a look.